Some source files don't match the project's formatter output. Trailing comments in some class declarations don't line up, and some one-line functions and case labels are laid out differently from the style the formatter applies. Bring the code into line so formatting checks pass and later diffs carry no layout noise.

In the CExpression header, the trailing comment on kMaxInstructions sits two columns off from the comment on kMaxPendingOperators just below it. The comments on ArgCount, Operand and Var in the Instruction struct are padded two columns wider than the formatter wants. That misalignment is probably left over from hand edits. The formatter would rewrite these lines on its next run, and that would mix layout changes into unrelated work. So I'm applying its output here, together with the same pass over the other files, where single-line functions and "case X: return" forms get expanded.

This change is whitespace only. The values stay the same: 300, 40, 20 and the 1 << 20 text limit. The member types and default initialisers are also unchanged, so layout and behaviour cannot change. I won't change any comment wording by hand, because that would make the reformat harder to review. No new test is needed. A rebuild plus the existing evaluation tests should pass unchanged, and running the formatter in check mode should report nothing further.